The brightness-only colour cache spends a whole byte on each 24-bit colour, yet each mark needs only four bits: one "filled" bit and one bit for each of blue, green and red saying that channel comes out one less. That doubles the table's address space and the pages a picture ends up touching. I want a nibble per colour, with the AVX-512 brightness row giving exactly the same pixels as before.

Right now BrightnessRowAvx512 turns each pixel's key into NearKeys and gathers a 32-bit word at that byte offset in marks, with scale 1. It treats a pixel as known when bit 0x80 is set and takes the channel bits from the low byte. Packing two marks per byte puts colour k in nibble k & 1 of byte k >> 1. So I gather at near >> 1 and shift each lane right by (near & 1) * 4 with _mm512_srlv_epi32. That way the high-nibble colour's mark lands in bits 0..3 and the "filled" test becomes bit 3. AVX-512 has no byte gather, so a dword gather plus a per-lane shift is the cheapest way to read a nibble. The table still has to be readable four bytes past any byte it holds. After the shift, the higher bits of a lane hold the neighbouring nibbles, so I need to confirm that the permutexvar through toMarks and the `bits` test look only at bits 0..2.

Other code has to follow. The scalar `pixel` fill now shares each byte between two colours, so a plain store could wipe out its neighbour's mark; it probably needs an atomic OR on the byte. The table's size and the header comments need updating too. The test should run brightness shifts on the Table and Vector caches at every thread count, using adjacent colours of both parities, so that a shift or nibble mix-up shows up as a wrong pixel.